The trace can only report a received or discarded message whole, from its full bytes. Inhibit maps and salvo events are about to be decoded as they arrive, and they can be far larger than any buffer should hold. Once that happens, they can no longer be traced as they are now. The trace still needs a line for each of them: what arrived, how long it was, and whether it was applied, ignored or dropped.

Today the trace header offers TraceReceived and TraceDiscarded. Both take the entire message as a string_view, and each forwards to a tracedetail function only when trace::enabled() is true. Inbound handling is changing so that 0xF8 and 0xEB no longer pass through the buffered handlers. A message that is streamed never sits in memory complete, so those two calls have nothing whole to pass. I'm adding two inline wrappers of the same shape. Each takes the first bytes seen (the head), the total length as a 64-bit count, and either a problem string or a Discard reason. A null problem means the message was applied. The tracedetail functions summarise the head, and the received one prints the total. For a discarded message, the part beyond the head is added to the running discard count. That way a dropped stream counts the same as a dropped buffered message, and it is never copied.

The length is uint64_t because a stream may exceed 2 GiB, which is also why FindEOM is moving to 64 bits. A test should pin down the format of the streamed rx line, including "bytes in all". It should also check that a discarded stream adds total minus head to the discard count, and that the subtraction does no harm when total is smaller than the head. The discarded wrapper is named TraceDiscardedStream, not TraceDiscardedStreamed, so its callers must use exactly that spelling.